On Linux/X11 the password box refuses keys it should accept. Delete, Shift+Delete, Ctrl+Delete and Shift+Insert do nothing, because X11 sends Delete with character 127 and the box's filter treats that as typed junk. Enter on the focused Decode button is ignored, even though the password box itself moves focus there after a decode. The box also has no length limit, so a multi-megabyte paste stalls the window. Editing keys should behave as they do on Windows, and Enter on Decode should press it. Text beyond the toolkit's usual 32767 characters should be cut off.

Today the password box's key filter decides from the character a key event carries. Digits and backspace pass. Anything else with a character is swallowed, and keys with no character at all fall through to the line edit. The keyFilter test data was written around that model: Delete was sent with no text, and events went straight to the box through QTest::sendKeyEvent. On X11, though, Delete arrives as Key_Delete with the text "\x7f". Under the current rule it gets dropped, and so do Shift+Delete, which should cut a selection, and Ctrl+Delete, which should delete a word. Ctrl+Backspace and Ctrl+Enter also carry "\b" and "\r" on X11, so the tests need rows showing that those two still neither edit nor decode.

The root cause is that the filter trusts the event text more than the key code. I want keys above Escape, other than Key_unknown, that carry no printable character to count as editing keys and reach the line edit whatever text the platform attaches. A key with a printable character still goes through the digit rule, so letters, signs, full-width and Arabic-Indic digits are still refused. I'm not going to whitelist Delete by name. Insert, Shift+Insert and F2 belong in the same class, and a named list would keep leaking platform differences.

The tests should also deliver keys the way the platform does: to the focused widget rather than a chosen one. So I'll add a helper in the shared test header that sends to a null widget with the given text, and switch keyFilter to it. The Shift+Delete row needs a selection, so the data gains a "selected" column applied with setSelection. The Shift+Insert row expects the text "12999", so I need to check that the fixture really puts "999" on the clipboard.

Decode is not a default button, and it shouldn't become one, or Enter anywhere in the window would trigger it. But the box hands focus to it after a decode, and a second Enter there currently does nothing. I'll make the focused button answer Return, keypad Enter and Shift+Enter as a click, but not Ctrl+Enter. Enter on the wins or KOs list, or on a circuit radio button, must leave everything as it was. The test also checks that isDefault stays false. A separate test covers the real flow: type a refused password, press Enter, dismiss the box, confirm Decode has focus, press Enter again, and expect a second "Invalid Checksum!" with the text untouched.

For length, I'll give the box the toolkit's default limit of 32767 instead of the unlimited maximum. Only the first ten digits are ever read, and a limit at this size keeps paste and layout cheap. This changes hostileText. A million blanks followed by a password now loses the password and is refused. A new row pads blanks so the password ends exactly at the limit, and that one should still decode. The length check becomes a comparison with typed.left(Limit), through QVERIFY so a failure doesn't print megabytes.

Finally, a paste test: the box holds "38045", and the clipboard holds "68809" followed by two million characters of "x9 ". Shift+Insert with no text, as X11 sends it, must paste unfiltered, stop at exactly Limit characters, and begin with "3804568809x9 x9". Decode must then succeed silently and show "380 456 8809".